When saving a month's data fails, for example because the chosen folder does not exist or cannot be written to, the next file dialog still opens in that folder. The dialogs should only remember a folder where a save actually succeeded, so users are not sent back to a broken location.

In CellBitBtnSaveClick, once the user picks a name and the default suffix is applied, dialogFolder_ is set to the file's absolute folder before SaveToFile even runs. So a failed save still makes that folder the start folder for later dialogs, even though nothing landed there. dataFileName_ is also set before the save, and UpdateCaption runs on both paths. I am leaving those as they are and changing only the folder.

The fix is to set dialogFolder_ inside the success branch, next to SetEdited(false). The error branch keeps calling ShowError with kSaveFailed and leaves the folder as it was. A cancelled dialog already returns early, so it is not affected. The failed-save test should check that DialogFolder() does not become the missing folder. It should also check that a second failing save, into an unwritable path like /proc, does not make that folder the start folder either.